The gain editor and the delay editor each carry their own private copy of the same per-channel editing logic. That logic covers telling a user's edit from a reload, moving linked channels together, marking the last-edited channel, throttling sends, holding sends during a reload, deferring model and selection requests that arrive mid-reload, and showing the strips that belong to a model. The two copies drift apart whenever one is fixed, and each form's header lists a dozen state flags. I want both editors to share a single implementation. Their behaviour should stay exactly as it is now, and so should the existing tests.

Right now FormGain handles everything for an edit itself. The lambda on each slider's valueChanged calls gainChanged. That stores the gain, and then isUserChange decides whether this was a real user change. It returns false while loading or propagating, and otherwise returns true only if the slider has focus or internalChange names this channel. For a user change, gainChanged moves every slider in the link group under propagating. It then counts one change for the group's highest channel: it marks that channel's button and calls SendThrottle::markChanged with markingUserChange set. The throttle's hold keeps ticks waiting while suppressGainSend is set, unless a user change is being marked. Reloads set reloading, stash any deferredModel or deferredSelection that arrives during the wait, and replay them in runDeferred. FormDelay has the same flags and helpers, so this is one mechanism written out twice.

I plan to pull all of that into a ChannelEdits object that the form owns. The form passes it a list of channels, each with its strip widget, channel button, focus slider and the sliders that move together. It also passes hooks for storing a value, computing link members, sending a channel, and asking whether sends are suppressed. I considered a base class shared by the two dialogs. Composition fits better, though, because FormDelay has three sliders per channel and its own text display, while FormGain has one slider. Hooks let each form keep its own storeGain or storeDelay, and the shared object handles user versus reload, linking, marking and throttling.

This also gives the form a cleaner shape. updategainview asks edits->deferWhileReloading with Request::View and a closure that calls it again. It then runs updatenewdata and showModel inside edits->reload. updategain defers in the same way with Request::Selection. updatenewdata hands loadValues a getter that reads record->levels[ch].gain. The shared code has to keep the existing rule that a slider which does not move still gets its store call, so every display copy matches after a reload. Step buttons, typed values and messgeformpeq all go through setForUser, which replaces setGainFor and the internalChange marker. stepGain's range check against GainScale has to move into the shared step, and the bounds probably need to come from the slider's own range for it to suit both forms. toggleMute stays in the form, but it uses edits->markChannel and edits->linkMembers.

linkMembers used to pick inputsLinked or outputsLinked on the form side with a check of ch < 4. I am moving that choice into EditorChannels::linkMembers, which now takes the whole mask array and both flags, so neither form repeats it. isChannel moves into EditorChannels as well, since both forms need it. FormDelay's header loses its flags, its optional and its SendThrottle forward declaration, and gains a ChannelEdits pointer.

There are edge cases to keep. A hold must not block a user change marked during a reload. A deferred model and a deferred selection must both run, the model first, as runDeferred did. Changes propagated to link members must not count as further user changes. suppressGainSend is a counter, so the suppression hook tests it against zero.

The tests should keep covering the same behaviour through the public surface. The throttle is still found by findChild<SendThrottle>, and pending keys, checked channel buttons, hidden strips per model, and link propagation counting once for the highest channel should all behave as before. Helpers that both test files duplicated, such as suffixed names, channel button lookup, checked channels, window activation and model rows, can move into a shared EditorTest namespace.